When a sound file is missing or broken, BASS_SampleLoad writes a line to the debug output naming it. Repeated loads repeat the same line, and a missing folder floods the output with one line per file. Each fault should be reported once per run, and a missing folder should be named once in place of its files, so real problems stay readable.

Today the contract for BASS_SampleLoad says that a missing or broken file returns 0 and puts one line on the debug output naming the file and the fault. That holds per call, so a game that retries a sample, or looks for many files under a folder that isn't there, gets the same or near-identical lines over and over. I want each report made at most once per run, and when the cause is a missing parent folder, I want that folder reported once rather than each file under it. That means keeping some remembered set of already-reported names, probably keyed on the file path and on the folder path. It also means checking the folder's existence when a file open fails.

The return value stays 0 in every one of these cases. Only the logging changes. The header comment needs to say that, and the implementation elsewhere still needs a look. Tests should pin down three things. Loading the same missing file twice logs one line. Several files under one missing folder log a single line naming the folder. A broken but present file is still named on its own, once.